On a screen whose free area is smaller than the panel's minimum size, the main window opens and springs back larger than the screen, so its bottom edge and status bar, or its right edge, end up off-screen. The window's first size and its resize minimum should both stay within the screen's free area, frame and status bar included, so nothing is pushed past the screen's edge.

Today PanelMinimumSize takes only the outer width and height. It snaps any width below kPanelMinWidth up to kPanelResetWidth and any height below kPanelMinHeight up to kPanelMinHeight, whatever the screen. PanelFirstSize clamps the design size to the available area and then raises it back to kPanelResetWidth and kPanelMinHeight. So on a small screen, for example 9000 by 7000 twips, the window opens at 13665 by 11250 and overhangs. I'll give PanelMinimumSize the screen's free area as a parameter and cap both the threshold and the target at it. I'll then rewrite PanelFirstSize as the design size clamped to the screen, passed through PanelMinimumSize with that same screen. That way there is one rule and not two that can drift apart. I prefer this to clamping only in the first-size path, because the resize handler would otherwise snap the window back past the edge on the first resize. The header comments need updating to say the sizes include the frame. CentreInWindow's comment should note that a panel larger than the window gets negative offsets, which can now happen.

Callers have to change too. MDIForm_Resize must pass the available area, with a very large bound when none is known. setFirstSize has to subtract the frame, since the rule works in outer size and resize() sizes the inside. Tests should pin down that a large screen keeps the old behaviour. A lower or narrower screen should become the minimum, with no change at exactly its size. On a small screen the first size should equal the screen.